Code that already knows which built-in loot table it wants, such as a desert pyramid or a trial chambers reward, still has to pass the table's name as a string to `init_loot_table_name`. A misspelled name is only caught at run time, and call sites read as string plumbing rather than intent. I want one C-style entry point per compiled-in table name. Each should answer exactly what the name lookup answers for every version: the same variant and the same flag. The set of entry points must stay in step with the set of compiled tables.

One way to reach a compiled-in table today is `init_loot_table_name(out, name, version)`. It forwards to `builtin_loot_tables().lookup(name, version, out)` and returns that result. The registry holds families keyed by name, and each family has version-banded variants. Nothing ties a caller's string to an existing family at compile time, so a typo turns into a runtime miss. I want a fixed function per table name that carries the name in its identifier.

The tempting design is to give each selector its own band logic, or a switch over versions. That would copy the registry's rules into a second place, and the two could drift. The contract I care about is "answers exactly what the name lookup answers," and the cheapest way to guarantee that is for each selector to call `init_loot_table_name` with a fixed literal. A small local macro in the source file, `#undef`'d right after use, produces the 28 one-line definitions without hand-writing identical bodies. The header gets the matching plain declarations with the same `(const LootTable**, int32_t)` signature, so callers see real prototypes and not macro output.

The naming rule is mechanical. Take the prefix `init_loot_`, then the table path with slashes turned into underscores. So "chests/trial_chambers/reward_ominous_rare" becomes `init_loot_chests_trial_chambers_reward_ominous_rare`, and the one barrel table becomes `init_loot_barrels_abandoned_camp_barrel`. There is no collision among the current names, but the mapping is not injective in general. I'll keep an eye on that if new paths appear.

The risk with a hand-maintained list is drift. Someone adds a family to the registry and forgets the selector, or a selector names a string that no family has. The test should therefore collect the selector names into a set and compare it with the names of `builtin_loot_tables().families()`, in both directions. Then, for each selector, it should sweep versions from -1 through 37, below and past every band. At each version it compares the returned flag and the written pointer against the name lookup. Pointer equality is the right check, because the registry hands out shared variants and the selector should land on the identical object.

The sweep also asserts that the out pointer is non-null at every version, including the out-of-range ones. So the expectation is that the lookup always hands back some variant even when it answers 0, and the selectors must not break that. I'll pin a few concrete points so the equivalence isn't vacuous. `init_loot_chests_desert_pyramid` at 15 should answer 0 and still give a table whose `version` is 16. `init_loot_chests_pillager_outpost` at 31 should answer 1 with a version-32 table. `init_loot_chests_trial_chambers_reward` at 26 should answer 1 with three subtables. These values should come from the registry's existing data, but I still need to confirm them against the band definitions before relying on them.

Nothing else in the lookup or roll path needs to change. `roll_loot_table` keeps going through the name lookup. The test needs `std::set` and `std::string` available, which probably means checking the includes in the test file. The new declarations sit next to `init_loot_table_name` in the header, with a short comment stating the equivalence contract.